Finding a marker in text is slower than it needs to be for markers searched over and over. The faster search already used by content scanning should also serve `Find` and `ExtractBetween`. Results must stay identical, and existing callers passing plain text must keep working.

Today `Find` rejects an empty text or needle with 0. It clamps `start` to at least 1 and returns 0 when `start` passes the end. Otherwise it returns `text.indexOf(needle, start - 1) + 1`, so Qt's plain search runs on every call. The content code has its own faster search, which picks the needle's rarest character and checks around it. I want that search shared from a runtime text-search header. Both `Find` and content's `ExtractBetween` would then take a `Needle` rather than a `QStringView`. Needle conversion stays implicit from any text, so call sites keep compiling. A marker searched often can be a `constexpr` Needle, which probably lets its preparation happen once instead of per call.

The guards stay the same, except that the empty check reads `needle.text`. Only the final search changes, to `IndexOf(text, needle, start - 1) + 1`. A miss from `IndexOf` must still come back as -1, so that `Find` still returns 0. The randomized test comparing the fast search and replace with Qt's leaves the content tests with the search, and it needs a home next to the runtime code. It should still cover every start position, needles at the ends of the text, zero units and non-ASCII units. A check that `Find` gives the same results as before would also help.